The test driver cannot look at two things the operator sees. It cannot open the port field's drop-down and leave it up, so nobody can check that long serial line names show in full rather than cut off at the field's width. It also cannot press Open when that brings up a message box, because the run gets stuck there. I want steps for both. Waiting for a box should work even when the box is already showing.

Right now `--wait-box` always sets `g_waitingForBox` and returns into `WaitForEvent()`. If a box is already the active modal widget when the step runs, the event it waits for has probably come and gone, so the run would hang. I am changing the step to check `QApplication::activeModalWidget()` first. If that is a `QMessageBox`, it prints the box's text and flushes stdout right away. Otherwise it waits as before. This keeps the output the same whichever comes first.

An early box matters because of pressing Open. If I call `Click(IDC_OPEN)` straight from `RunNextStep` and Open shows a modal box, its local loop starts inside the step and the step never finishes. So `--open-then` queues the click with a zero-delay `QTimer::singleShot` and lets the step return. Whether the next step runs before or after the box appears probably depends on event order. That uncertainty is exactly why `--wait-box` must accept a box that is already up. `--ok` can then close it as it does now.

`--show-port-list` looks up the port control with `GetDlgItem(MainWindow(), IDC_PORT)` and `WidgetOfWindow`, casts it to `QComboBox` (a failed cast does nothing) and calls `showPopup()`, which leaves the list open. The list only proves something if entries show in full. So `CComboBox::AddString` also has to raise the view's minimum width to fit each new entry's text width plus 32, and never shrink it. A test should pin down three things. First, a port name longer than the field appears whole in the open list. Second, `--open-then` followed by `--wait-box` prints the box text once. Third, `--wait-box` alone still waits when no box is up.